Downloading a firmware image that arrives as a JSON answer ({"data": Base64}) currently loads the whole answer, then the decoded image, into memory. Large images therefore use memory that grows with their size, while raw-byte answers already stream to disk. JSON answers should also stream, so that peak memory stays flat regardless of image size.

Today ImageDownloadFile::complete() first writes the body to disk. When the body starts with a brace, it reopens the file with an std::ifstream and parses it whole with nlohmann::json. It then takes the "data" string and runs QByteArray::fromBase64 on all of it. The parsed document, which holds the Base64 text, and the decoded bytes sit in memory together. I want a reader in releaseanswers that takes a QIODevice and hands decoded pieces to a sink callback. complete() can then write those pieces to a file beside the download and swap that file in. The existing decodeImagePayload on a QByteArray stays for callers that already hold the body.

The reader must match the whole-parse behaviour exactly. That means one JSON object with a single string "data" member, Base64 skipped over non-alphabet characters the way fromBase64 skips them, and an offset on syntax errors. It returns the size so that empty data can still be rejected. An exception thrown by the sink must pass through unchanged so disk faults surface. The fuzzer should check that the piecewise decode equals a whole parse plus fromBase64. The benchmark should also serve a Base64 JSON image and confirm that peak heap does not grow with its size.